A logistic lasso path on my own uncentred design with a column of ones should match the path on the same data centred at intake. Today columns one to three spreads from zero, such as 0/1 flags set in 80% of rows, aren't treated as far from zero, so coordinate steps crawl.

Right now free_shift_column fits the ones column as a free shift only if some other column passes mean_dominates on its mean and its mean square. The header describes that as "mean square over 10 variances". The intake in centring_column_means and centring_mean uses a different rule: it centres a column when mean² exceeds the variance, which means its cosine with the ones is above 1/√2. The two rules disagree. A 0/1 flag with mean 0.8 has variance 0.16, so it counts as far from zero at intake, but it probably fails the stricter solver test. On a caller's own design the pair's shared direction is then left for coordinate steps to crawl along.

Rather than tune a second threshold, I'll lift the anonymous `dominates` helper into the centring header as design::far_from_zero(mean, var). I'll call it from both intake places and from free_shift_column, which will now pass the variance, col_sq_norm/n − m². Cox still returns kNoShift, and the ones column itself is still skipped. The header comment should point at that single rule. A test should build flags, offset normals and a sparse offset column. It should check that the raw path meets its optimality conditions and matches the intake-centred path, with the intercept mapped back through the means, at every lambda.